The simulator refuses every storage setting command while a recording is running. It answers with a "wrong mode" error code, 0xE009, and the storage commands never return that code otherwise. We want the simulator to accept these settings during a recording, the same way it does when storage is idle, so that clients written against it do not depend on a refusal that should not be there. Separately, nothing checks how the camera mask behaves. We want a test showing that a loaded mask only hides the line once the bank's mask switch is turned on.

Today `SensorModel::Storage` has a shared `set` helper that checks its arguments in a fixed order: a short payload, then a wrong length, then `strRun_ != 0`, then the range. `SET_STR_THD` makes the same `strRun_` check in its own branch. So any storage setter of the right length sent while `strRun_` is nonzero gets `kErrMod`, even when the value itself is fine. That guard is the whole problem. I remove it from both places and leave the short, length and range checks as they are, so a bad value still gets `kErrShort` or `kErrData` whatever the recording state.

Once nothing returns `kErrMod`, the constant has no use. I drop it from the protocol constants and from the test's own copy next to `kErrExe`. Other references to 0xE009 or `kErrMod`, in other tests or tools, still need a search so the build does not break.

Two storage tests relied on the refusal. In `DataStorageStopsWhenFullWithRepeatOff`, `kSetStrBuf {9}` was sent during the run and expected to fail. If that call is now accepted, it may change the buffer setting partway through a recording, and the count of 5 after the flat injections could stop holding. So I delete the call rather than flip its expected result. In `StartConditionsPreTriggerRepeatAndPause`, the `kSetStrSmp {8192}` call made during the run goes too. The same value is still checked after `kStrRun {0}` and still expected to return `kErrData`, so the range check keeps its coverage.

The camera mask test pins down three things. First, after `PlainChannel0` and a run, channel 0 gives a valid reading, not 0x7FFFFFFF. Then the test fills the mask with 0xFFFF. A 128 by 128 mask at one bit per pixel is 1024 words. It goes into the transfer area at 0xD000 in blocks of 253 words, because the address takes two of the payload words. `kMaskWrite` then commits it. Second, with the mask loaded but the bank's switch off, the reading must still be valid. Third, the test reads the `CamMask` field word at 0x400 plus the offset that `Locate` gives, sets bit 0x8000 and writes the word back. After another run the reading must be 0x7FFFFFFF.

One detail needs care. The test reads the old word and ORs in the bit instead of writing a fixed value, so the other bits in that word stay as they were. That way the test checks only the switch.